The declaration of census_rows_count calls its first argument "part" and its comment speaks of "part 0 or 1". That reads like a slice of the rows, when it really picks which count table a thread writes into. Readers need the name and comment to say so, and to say the two tables are merged when the census finishes.

In the header, census_rows_count takes an int "part", and its comment says rows are counted "into part 0 or 1", with two threads each counting into its own part. Next to census_rows_count_both_cores, which splits a batch of rows into two halves, "part" is easily taken as which half of the rows is meant. The argument actually picks which of two tables a thread counts into. I am renaming the parameter to "table" and rewording the comment to say the two tables are merged when the census finishes. I need to confirm that merge in the definition before writing it down.

This touches only the declaration's parameter name and comment, so the signature and callers do not change. The definition's parameter name should probably be renamed to match, which still needs a look. No behaviour changes, so no new test is needed. Existing tests of counting on both cores should keep passing.